Reading a large result into records is slower and more memory-hungry than it needs to be. Every record read from a row keeps a full second copy of its property values "as read", plus its own copy of every column name of that row, although most records are read and never changed. For a list of many rows this doubles the values held and repeats the same column names once per record. The wanted outcome: reading many rows into records costs about what the values themselves cost. Update behaviour must stay exactly the same: an update of a read row still writes only what the caller changed since.

Today `rememberRead` copies `values_` into `readValues_` straight away and stores the row as a vector of (name, value) pairs. So each read record holds three things: its current values, a snapshot of them, and a copy of every column name beside its value. `readValue`, `markWritten` and `wasReadFrom` work on these copies. The filling code builds the pair vector per row, calling `fieldName(i)` and `value(i)` per column, and sets each property by name.

A read record usually never changes, so the snapshot almost always equals `values_`. I make the snapshot lazy. `readValues_` stays empty while it would equal the current values, and `keepReadValues()` copies `values_` just before the first change. Every path that mutates `values_` has to call it first: `set` (now through a new `setAt`) and `dropReferences`, which calls it only when it actually clears an object or array. `readValue` returns `&now` while the snapshot is empty. That pointer then aliases the live value, so the header has to say it is valid only until the record next changes. `markWritten` updates the snapshot only when one exists, which is right: with no snapshot, the current value already is the read value. `rememberRead` clears any old snapshot, because the values at that moment become the read ones.

For the column names I take a `shared_ptr<const vector<string>>` shared by all records of one result, and keep only the values per record, matched by index. The header says the name vector is shared. A row shorter than the name list is fine, since loops run over `readRow_.size()`. The filling side gets a `RecordFiller` that resolves the class, the column names and the (column, property) indices once per result, then sets by index with `setAt`. Where a column or property doesn't resolve, it falls back to the by-name calls so the same errors still come out. `fillRecord` stays as a one-shot wrapper, and `collectList` reuses one filler for the whole recordset.

Tests should pin down the following. On an unchanged record, `readValue` equals the current value. After `set`, it still returns the old value. After `dropReferences` clears an object, the read value is the object. `markWritten` with and without a prior change. `wasReadFrom` with case-insensitive column names. And a record read again after a change reports the new values as read.